When a test download runs, the window shows only "Downloading…" over a busy spinner until it succeeds or fails. On a long or slow download there is no way to tell how far along it is, how fast it is going, or whether it has moved on to merging streams or converting to MP4. The status area should show the current stage, plus the percentage, sizes, speed and time left whenever yt-dlp reports them. The bar should fill by fraction when one is known. All of this should clear once the run ends.

Today the status area has one line for a running download: the "statusRunning" label, which reads "Downloading…", above the "downloadSpinner" bar. The download service is called with a URL, a quality, two MP4 flags and a stop token, and it returns only when the run ends. No progress comes back while it runs, so the view has nothing to show. The real fix belongs in DownloadTester and ContentView. The tester gets a progress handler and passes it down to VideoDownloader::download. It posts each report to the GUI thread, guarded by the same generation check it uses for state, and only while the state is running. The view gets a "statusProgress" label beside the running text and fills it from the tester's progress.

I could add a second status line, or feed progress through the existing state changes. Reports arrive up to ten times a second and are not state transitions, so they get their own signal. setState drops any held progress, which means a new or finished run never shows stale numbers. In the view, the running label changes with the phase: downloading, merging, checking the file, converting. The details label joins the known parts with " · ", so a missing part is simply left out rather than shown as a blank.

In this test file the download service signature gains a const DownloadProgressHandler& parameter, so the harness lambda must accept it. I'll have the lambda save the handler under the harness mutex. I'll also add a report(DownloadProgress) method that calls it under the same lock, just as the update progress callback is called today. The scripted download then blocks in downloads.wait, and the test can report from the GUI thread while the run is still active. Because QFETCH carries DownloadProgress in data rows, it needs a Q_DECLARE_METATYPE next to the one for Tone.

For the test, I'll use data rows that pin the exact text and bar mode. The first row is a full downloading report: stream 1 of 2, fraction 0.27, 12.3 of 45.6 MB, 2.1 MB/s, 20 seconds left. It should read "27% · 12.3 of 45.6 MB · 2.1 MB/s · 0:20 left", with the bar maximum at 1000. The second row has bytes but no total, so it shows just "1.5 MB" and keeps the spinner at maximum 0. The third is merging with no fraction, which gives "Merging…" and empty details. The fourth is converting at 0.4, which gives "Converting to MP4…", "40%" and a determinate bar. The 1000 is what the view is expected to set for a known fraction, and the test fixes that. The rows also show that byte counts and speed appear only while downloading, and the percentage appears in any phase.

After the progress asserts, the test answers the download. It checks that the finished row shows, that the details are hidden, that the running text is back to "Downloading…", and that the bar is a spinner again. That covers the reset in setState and makes sure a later run does not start with old numbers. The comparisons use QTRY because the report is posted through the event loop with a queued call.

Another harness that builds a download service needs the same new parameter, though it can ignore it. Other callers of the service type probably need a look too. The rest of this file gets formatter-style rewrapping of the newRow chains and the child template; its behaviour stays the same.